The handheld-programmer controls on the main ISP window (the device type and project info fields and the Advance button) are currently direct members of the main form. That mixes them in with everything else on a form that is already large. We want them grouped as their own page component, so the main form only hosts that page.

Behaviour must stay exactly the same. Device type and project info must still load from and save to the form settings. The Advance button must still open the advanced options, just as the Setting button does.

Right now TVadokispForm owns btnAdvance, edDeviceType and edProjectInfo directly. ConnectHandlers loops over btnAdvance and btnSetting and connects each one's clicked signal to btnAdvanceClick(button), wrapped in Guarded, so the handler knows which button was pressed. ApplySettings writes s.edDeviceType and s.edProjectInfo into the two line edits. CollectSettings reads them back into MainFormSettings. These handheld controls sit in the same flat namespace as the password, option-byte and file-handling widgets, and that is what I want to break up.

I'll move the three widgets into a separate page class, included from HandheldPage.h, which exposes them as public members. The form then holds a handheldPage pointer and reaches them through it. I'm keeping the widgets public on the page instead of adding getters or signals because that keeps the form's logic unchanged. btnAdvanceClick still receives the actual QPushButton pointer, so any comparison it makes against the button should keep working, though I should check how it uses that pointer. The settings round trip stays field-for-field identical. I am deliberately not moving the handler logic or the settings fields onto the page yet.

Other places need attention too. The form header has to declare handheldPage and drop the old members. The UI setup has to construct the page before ConnectHandlers and ApplySettings run, otherwise both would dereference a null pointer. Any other references in the form's sources to the bare btnAdvance, edDeviceType or edProjectInfo need updating, probably including language text and hot-key setup, which still needs a look. A test should check that applying settings and then collecting them returns the same device type and project info strings. It should also check that clicking the page's Advance button still reaches btnAdvanceClick with that button.